The FTP settings (address, user, password) sit as loose upper-case fields on the run variables. The FTP script builders take the whole run-variable bag, and the client's command line is stored in an unrelated field, DBF. The FTP settings should travel as one group, and the functions should take only what they need.

Right now delivery_run checks v.FTP_ADRES and v.PLIK_ZIP before uploading. The script helpers (ftp_script, ftp_check_script, ftp_listing_script, ftp_command_line) read FTP_ADRES, FTP_USER and FTP_HASLO straight off RunVars. upload_once and COP_FTP_ZIP leave the client command line in v.DBF, which has nothing to do with FTP. I'm grouping the three values into a common::FtpSettings held as v.ftp. The helpers then take that group, plus the archive name for the three scripts, instead of all of RunVars. The command line moves into its own ftp_client_command_line field. start_values resets v.ftp to a default FtpSettings, which has to keep the blank-padded widths.

In this file the change is only the emptiness check, which now reads v.ftp.address. I still need to look at every other reader of FTP_ADRES, FTP_USER, FTP_HASLO and DBF. Tests should check that the script stays byte-exact with its first line break at 46, and that an address that is empty, all blanks, or only whitespace still does nothing. They should also check that defaults are 20 blanks for the password and 30 for the address and user, and that the first client command line ends up in ftp_client_command_line.